On machines without a GPU, or under a virtual display, opening the game window is slow and uses much more memory than the drawing itself needs. The cause is that the window's pixels are pushed through a software OpenGL driver. Software-drawn frames should reach the screen directly. GPU rendering should behave as before.

Before video init, SdlVideoReady sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It does nothing about how SDL backs a window's framebuffer surface. When nothing says otherwise, SDL can put a window surface on top of an accelerated renderer, probably OpenGL. Where there is no GPU, that means loading a software GL implementation just to blit our already-finished pixels, and that costs more than the frame itself.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right next to the other hint, before the subsystem starts. That way it applies to every window we create. I could instead choose a renderer per window, but that would leave the window-surface path untouched, and the hint is where SDL makes this decision. The hint only concerns the window framebuffer, so a GPU renderer created explicitly should be unaffected. I still need to check that windows_sdl.cpp uses the surface path when drawing in software. A test of this is hard to automate. I will check by hand that a window under a virtual display still shows frames.